The database narration no longer has its single free-function entry point: it is becoming a long run driven through the shared run interface, with its figures read separately from the outcome. This benchmark still calls the old function and uses the old result struct, so it no longer builds. The output legend and comments also say the starred reference time is a walk over the live record set, which will not be true once both scans load the selection first. The benchmark should build again, keep its output line format, and describe the reference timing correctly.

Right now runChild times one call to NarrateDatabaseRun(set, options) and prints the elapsed milliseconds, groups, total, the set fingerprint and peak memory on a single line. The parent parses that line back into a NarrationResult, of which only groups and total are used. When it times the reference itself, it calls NarrateDatabaseRun on a second set with the scan set to Reference and ignores the result. The footer says the starred time is "the record-set walk of the run itself".

The narration now becomes an engine object: you construct it with the set and options, call run with an observer, and read counters() afterwards. The outcome comes back as a RunResult, and the figures (total, done, groups) live in NarrationCounters. So in both timed spots I build the engine, run it with a default RunObserver that reports nothing and never cancels, and in the child take a reference to engine.counters() once the run has finished. The engine is still in scope when printf reads from it. The timer covers both construction and the run, which matches the old call. The outcome was ignored before, and I keep ignoring RunResult here.

On the parent side I only need a struct that holds groups and total, so NarrationCounters replaces NarrationResult directly. The figure parsing does not change. Because the child's output line keeps its fields and order, a baseline build of this program given with --baseline can still be compared side by side.

Under the new engine both scans load the selection's signatures once, in ID order, before they scan. The reference therefore no longer walks the live record set, and its time now includes that loading. I am rewording the footer, the comment on recordSetReference, and the comment on the negative-size row to say this. I am not renaming the variables, since their meaning barely moves. The check that matters is that the printed fingerprint and group counts still agree between the fast run and the reference run on the same rows. The engine tests cover correctness, so here I only need the benchmark to build and run end to end.